When approved seasonal corrections are requested and a prediction period date cannot be read, the seasonal demand loading reports it as a failure of the seasonality analysis. The user should get the same period message the prediction gives for a bad period, so the error is understandable.

Today `prediction_settings` rejects a period whose dates do not parse, or whose end falls before its start, with a message held in a file-local constant. The input loading for approved corrections runs the seasonal demand lookup, which reads the period's dates before `prediction_settings` does. So an unreadable date with `use_approved_seasonal_corrections` on probably surfaces as a seasonality error. To make that path answer with the same wording, I need the message in one shared place. I move it into the prediction settings header as an inline constant. This file then refers to that constant instead of keeping its own copy. Its behaviour and text stay exactly as they are.

The loader checks each date before the seasonal lookup. A blank date is not an error there, because the lookup treats it as today. Any other unreadable date fails as `parse_failed` with the shared message. A test should go through both paths with and without seasonal corrections. It should cover a bad month, a non-date, 2024-02-30, an unpadded date and 2024-06-31, check the identical message on each, and confirm that nothing is stored.